When a connection is settled, the push frame already partly sent is treated as finished, and pushes not yet begun are taken back. The account should learn that it had the finished frame's message before anything is taken back, so the take-back sees the message as had. Today that notice comes last.

In settle, the loop over c.out keeps the frame that has begun, meaning the front when out_sent is above zero, along with frames that carry no receipt. Every other frame is taken back, and unsent_pushed is reduced for pushes. Only after the swap does the code call m_line->on_written for the front's receipt and clear it. So the account still holds the finished frame's message as unseen while the later frames are taken back. Probably the take-back logic looks at that held state, so it can act on a message the line has in fact delivered. I will compute begun once from out_sent, call on_written and clear the front's receipt first, and only then take back the rest. The loop will find the begun frame by index 0 rather than by comparing addresses and checking kept.empty().

The edge cases are out_sent being zero, where nothing is marked; a begun front with no receipt, where on_written is skipped; and an empty queue. The clause that checked for an empty queue goes away. I assume out_sent above zero implies a front frame exists, and the code that sets out_sent still needs a look to confirm that. A test should settle a connection with a partly written push followed by unsent pushes of the same account. It should check that the first message is marked seen before the others are taken back, and that unsent_pushed drops only by the taken-back frames.